Writing many attribute records is slow. This is what happens when a large layer file is read and every object gets its record. Each single-record write rebuilds its SQL text and looks the statement up again. It runs an existence query even for a brand-new, higher user ID. It also converts every text value to UTF-8 and back, even when the text is plain ASCII. Record writes should cost much less per record. Existence answers must stay exactly right after every kind of change: batch writes, removals, schema changes, saving elsewhere and reopening.

Today a record write in `WriteRecord` concatenates an INSERT or UPDATE string from `TableName(code)` and every field's column. It then hands that string to `Prepare`, which looks it up in `m_statements`, so every write pays for string building plus a hash of a long key. `RecordExists` does the same for its SELECT and always steps a query. When objects are written with rising IDs, that query nearly always says "no". `BindText` calls `GbkToUtf8` and then `Utf8ToGbk` on every value only to decide between UTF-8 and raw GBK.

For text, ASCII bytes mean the same in both encodings, so the round trip always succeeds. I can check that every byte is below 0x80 and bind the bytes directly. Other text keeps the existing conversion and check.

For the write SQL, I keep per (class, insert) pair the list of columns the text was built for, the text itself, and its prepared statement. A write compares the current `RecordFields` columns with the stored list. Only a mismatch, such as a field added or removed, rebuilds the text and drops the statement pointer. Keying on the column list rather than a schema version is simpler, and it cannot go stale. The statement pointer belongs to `m_statements`, so `ForgetStatements` must null it before it finalizes. Reusing a statement without clearing bindings works because every parameter is bound on each write. I also need to confirm that `Save`, which swaps `m_statements` with the new database's, goes through `ForgetStatements` before the swap. Otherwise the cached pointer would refer to a statement of the other handle. The existence SELECT depends only on the table name, so a per-code string cache is enough.

For existence, I keep a per-class upper bound on user IDs. It is filled once by a `max()` query on the key column, with -1 for an empty table. Any asked ID above the bound is answered "no" without a query. The bound only has to be an upper bound, so a successful single insert raises it with `std::max`. I only raise it when a bound is already present, so no partial value appears. Removals can only lower the real maximum, which keeps the bound valid. To keep the reasoning simple, though, I drop all bounds on every path I cannot follow: the start of `Change`, `ForgetStatements`, `Close`, and after `Save` swaps in the new database. If a change rolls back, a bound raised inside it is merely too high, which costs a query but never gives a wrong answer. IDs are `UINT`, so I compare them as `long long` against the bound.

`RecordFields` gets a small fix: reserve the vector before filling it, since this runs on every write.

The test should build a schema and check a missing ID before any record exists. It should insert ID 5, then check that 5 exists while 4 and 6 do not. A batch insert of 20 must be visible, and must be gone after `RemoveID`. After saving elsewhere, a new insert of 30 must still be found. A reopened copy must report 30 and 5 and not 31. These cases cover the bound being filled early, raised, and forgotten by each kind of write.